Every section and key lookup in the INI document builds an upper-cased copy of the name just to query its index. Lookups should find names in any ASCII case without that per-call copy. Only ASCII letters may fold: UTF-8 or Latin-1 bytes in names must still match exactly, so "Maße" is not "MASSE".

Right now FindSection, Get, KeyLine and Set call UpperCase on the trimmed name before calling find on a plain std::unordered_map<std::string>. That costs a string copy on every read. I'll make the maps transparent, with a hash and an equality that take string_view. Equality can reuse EqualsIgnoreCase. The hash must give equal values for any two texts that EqualsIgnoreCase accepts. Hashing a lower-cased copy would bring the copy back, and a per-byte tolower loop is slow. Since ASCII letter cases differ only in bit 0x20, I can clear that bit in every byte and mix eight bytes at a time.

This makes pairs like '@' and '`', or 0xC3 and 0xE3, hash alike. Those are only collisions, since equality still decides. The last partial word is zero-padded, and I seed the hash with the length so the padding does not blur lengths. The memcpy calls need <cstring>, which I still have to check for. Stored names stay upper-cased. Tests should cover names that differ only in non-ASCII case and must miss, trimmed mixed-case names, a prefix that must miss, and a Set in another case that rewrites the existing line.